A stock-take file can carry a barcode count made earlier than a count of the same barcode that another source has since had acknowledged. Sending it quietly sets stock back to the stale number. Such rows should stop the send with a clear message, unless the operator explicitly confirms them.

This file turns each batch Problem into the message the operator reads. A stock-take row whose count is older than a newer acknowledged count from another source needs its own message. So does the stop that holds back the whole send. The planner now records each such row with its count and when it was made. It also records the other source, that source's count, when it was acknowledged, and the barcode. The stop carries only the number of rows. I add one case for each to fileMessage.

The per-row text names both counts and both times, using timeText and sourceText like the neighbouring cases. That lets the operator judge which count is right. The stop says nothing was sent, tells the operator to recount, and points to --send-older-counts, since a command-line user must type that flag.

The context indices must line up exactly with the order the planner fills them: 0 is the time, 1 the source, 2 the other count, 3 the acknowledged time, 4 the barcode. A test should render both messages from problems built that way and check the order.